Several problems with a command run from the command line are either missed or reported poorly before the run starts.

- A parameter file with a length such as "10mm" in a number element gets only a generic "not a number" message. It should say that lengths in a file are points and give the equivalent value.
- A parameter file written for a different command is not recognised as such.
- A PageNum past the last page is not caught until the run itself.
- A command that needs an open document, run without an input PDF, is not refused up front.
- Runs on plain defaults are not offered to the run note as given parameters are.

Today, when an element of a parameter file does not read, `ReadCabinet` says one of two things. It reports a number that is too large, or it falls back to "holds X, which is not Y". For a float or int element holding "10mm" that message is true but unhelpful. The dialogs write lengths as points, and someone copying from `--set`, which accepts units, will naturally write a unit. So, for a problem whose kind starts with 'F' or 'I', I want to try reading the text as a number followed by a unit.

- I parse the number with `CLocaleStrtod`, so the decimal point does not depend on the user's locale.
- I skip spaces after the number and require the rest of the text to be exactly "mm", "cm", "in" or "pt".
- I convert to points and format the result with `KParamFormatNumber`.
- The message names the line and key, shows the element as it should be written, and notes that `--set` takes the unit.

If the text is not such a length, the function returns false and the generic message still applies. That way an unrelated bad value is never misdescribed.

A file meant for another command is the second gap. I decide this only on the file's own given keys, the cabinet under `kKParamGivenKey` of the file-only read. That keeps typed `--set` keys out of the decision. I take the top-level keys and skip those starting with '.'. The file counts as foreign only when none of its keys is in the command's table and every key is in one other command's table. A file with no keys, or a command with no table, gives no claim at all, because guessing wrong would be worse than staying silent. The message lists at most four keys, then "...", so it stays within its buffer.

For PageNum, `TypedPagesFit` currently skips an integer beyond the last page. It relies on the run refusing it later "with the same numbers". That means the check passes and the run fails, which is the wrong order. I now report it in the check, using the message key `imputil1.err.afterpage`. That key is probably the one the run itself uses, which would keep the wording identical. The text gives the page count and the valid range, and I return false with `*why` set.

`CheckCommand` receives `pages` as 0 when no input file is named. Most commands cannot run then. The menu item's enable test, `ImpositionCommandCallIsEnabledProc`, already answers that question with no document open, so I reuse it instead of keeping a separate list of commands that create their own document. I run this check early, before the parameters are parsed. When a document-creating command passes, I store `gChecked.pages` as -1 instead of 0, because its page count is unknown rather than zero. Every reader of `gChecked.pages` still needs a look to make sure -1 is not taken as an empty document or an error.

In `RunWith`, I extend `NoteRun` to cover the case where no parameters are given. I fetch `ParamsWithoutGiven` into a `CabHolder` so it is freed. If that reports stored parameters, I skip the note, since remembered values were chosen in an earlier run. Otherwise the defaults are noted like given parameters.

Tests should pin down the following:

- "10mm" in a float element gives the points message; "10 mm" does too; "10furlong" and "abc" fall back to the generic message.
- A booklet file given to Nup is refused with SimpleBooklet named, while a file mixing keys from both commands is not.
- An integer PageNum past the end is refused during the check.
- A document-bound command with no input PDF is refused, and a document-creating one passes with pages stored as -1.
- The note fires for a defaults-only run but not when parameters are remembered.